The colour swatch editor only works with a mouse. Tab never stops on it, and no key opens its colour dialog. Keyboard users should be able to tab to the swatch, see that it has the focus, and open the dialog with Space or Enter, just as a click does. Its frame is also drawn in fixed black, which disappears on dark desktops.

Right now TColorEdit's constructor sets Qt::ClickFocus, so Tab skips the swatch. It has no key handling at all. Only mousePressEvent and mouseReleaseEvent lead to the dialog, through Click(). paintEvent strokes the frame in hard-coded black when the control is enabled, so it vanishes against a dark window colour. I'll switch the focus policy to Qt::StrongFocus and override keyPressEvent in the header. Space, Return and Enter accept the event and call the same Click() the mouse path uses, so the hook and the rule that a cancelled dialog changes nothing stay the same. Every other key goes to QWidget::keyPressEvent so it still propagates to the parent.

In paintEvent, the frame will take WindowText from the palette's Active or Disabled group. While hasFocus() is true it will also draw a dotted Highlight ring inset inside the frame. I'll update the file's opening comment to mention the keys. Tests should check that Tab gives the swatch focus, that each of the three keys opens the dialog through ColorDialogHook, and that other keys do nothing. A disabled swatch probably takes no keys at all, but that still needs a look.